The History screen gives no way to tag a commit. Add a "Tag…" button to the selected commit's details that opens the tag form for that commit. It must work by mouse click and also appear among the screen's accessible controls, so keyboard and screen-reader users can tag commits too.

Right now `history_controls` builds the accessible controls for the History screen, one per commit, each with a description like "Commit i of n". Nothing in it covers tagging. The commit detail drawer is gaining a "Tag…" button, and its rectangle is saved in `WindowMemory::tag_button` after being clipped to the details area. The mouse press handler is gaining a branch that opens the form through `tag_form_host::open_for_selected_commit`. If the accessibility list leaves the button out, assistive tech can't reach something a mouse user can click.

I'll add one control, "git.history.tag" with the label "Tag…", built from the remembered rectangle. Its action will be that same open function, so mouse and accessible activation use one path. The rectangle is optional, and when the details are scrolled it can be clipped down to nothing. I'll emit the control only when the rectangle is present and `!empty()`, so I never expose a control that isn't on screen. That also needs the tag_form_host header here. A test should check that the control appears only while the button is visible, and that activating it opens the form for the selected commit.